This file no longer matches what the project's code formatter produces, so a format check flags it and any unrelated edit here picks up stray whitespace churn. Two spots differ: a `printf` call in `ListaItems` whose arguments are split across lines, and the `kFilas` table in `Tabla`. I want the file to match the formatter's output exactly, with no change in behaviour.

I see two places where the text differs from the formatter's layout. In `ListaItems`, the `std::printf` for text items puts `static_cast<int>(it->Alignment)` and `it->Caption.c_str()` on separate continuation lines, but the formatter wants the alignment, caption and bold-style arguments on one line. In `Tabla`, the static `kFilas` initializer lays out two rows per line without consistent column padding. The formatter aligns these braced rows as a table, so the `{"Sol", ...}` and `{"Mercurio", ...}` rows need extra spaces to line up their second entries under the `Marte` row's.

This is purely whitespace, so I apply the formatter's result rather than adjusting by hand. The other files being reformatted in the same sweep suggest a project-wide pass. The one thing I must not disturb is string contents: entries like "12° 04'", "Cáncer" and "Júpiter" contain non-ASCII characters and must stay byte-identical. Only the whitespace between tokens may change. The check afterwards is that the formatter reports no differences for this file, that it builds cleanly, and that the printed item listing and the table output are unchanged.